Every workspace tab in the shell is still a labelled placeholder, so the export tab shows nothing usable. The application should show the real 10-bit export workspace in that tab, working on the shared workflow state. The other tabs can stay placeholders until their views exist.

Today ShellWorkspaceFactories only offers placeholders(). Each factory receives the VelmoraWorkflowState and a parent widget, ignores the state, and returns makePlaceholder with a name such as "ContentView". The export workspace view, ContentView, now exists. It is built from the workflow and exposes its controller. Nothing in the shell constructs it yet. I want placeholders() to keep working for shell tests that do not need real views.

I'll add an application() factory set. It starts from placeholders() and replaces only exportTab with a lambda that returns a new ContentView(workflow, parent). That keeps every other tab's fallback in one place. It also keeps the change small until the editor view is wired the same way. This relies on ContentView having a two-argument constructor that supplies default services, probably the Qt file panels and the desktop revealer. The tests use a constructor that takes injected services, so the default one still needs a check. The lambda's return type is declared QWidget* explicitly so it matches the factory's signature. The application entry point probably has to switch from placeholders() to application(), and that call site needs a look. A test should check that application().exportTab yields a widget named "ContentView" while the other tabs still yield placeholders.